When Flingseal cannot do its job cleanly it leaves the user guessing. If a target folder from the profile cannot be created, the window just sits there with a disabled Cancel button until someone closes it, and nothing says why. A dropped link that is encrypted correctly but cannot be wiped is counted as a failed file. When the log cannot be written, the user gets no explanation. Each case should be reported plainly: say which folder failed and why, then end; count an unwiped source as done and log the reason; and when the log cannot be written, say so and list the failures in the message box.

Today, when `StartWork` finds that a target folder is unusable, it disables `btnCancel` and returns. There is no message, and the process keeps running until the window is closed by hand. In the drop run, a dropped symlink is encrypted, but the link itself is never wiped. That case is counted in `encryptFailures` and logged only as "source still there". The end-of-run box can also refer to a log file that was never written. Each of these leaves the user either stuck or misled. The code changes go into the dialog and the drop logic. This test file needs process-level tests that pin the visible behaviour of the real program.

For the folder case I will make the folder impossible to create without relying on permissions. I place a plain file, "a file", and point the profile at "a file/Encrypted" under it. `ForceFolders` then fails with ENOTDIR for any user, root included. The test starts the program with a 60000 ms limit. It asserts that the program finished by itself, did not crash, and exited with code 1. The only recorded dialog must be the target-folder message formatted with the folder and `strerror(ENOTDIR)`. The drop folder must still hold just the untouched "plain.txt", and no "LogFile.txt" may appear, because nothing ran.

The test hook records a message with its line breaks escaped. I add a small `recordedMessage` helper that prefixes "message\t" and turns each \r into the two characters \r and each \n into \n. That way the expected strings can be written with real "\n\r" separators. I also add a `logLines` helper that reads `LogFile.txt` line by line for comparison.

For the unwiped source I drop a symlink to "real.txt" with wiping on and a crypt folder set. I expect exit code 0 and a correct encryption of the content at "Encrypted Out/link.txt". The summary must be the "one not wiped" text followed by "\n\r" and texts[283], not a failure summary. The log must be exactly the "Encrypted, not wiped" line with the link path, then "still there: a link". The real file must be unchanged and the link must still be a symlink. This matches the reworked unit test in the drop-run tests, where `notWiped` replaces the failure count.

For the unwritable log, a read-only file would not stop root. Instead I create a non-empty directory where `LogFile.txt` would go, so opening it fails with EISDIR for whoever runs the test. I give a wrong password and answer "yes" to any question. The recorded events must be the password prompt, then one message with this structure:
- the failure summary (texts[246]);
- "\n\r", then the can't-write-log text formatted with the log path and `strerror(EISDIR)`;
- "Failures:";
- "Could not decrypt" with the file path;
- an indented texts[171].

Because the log does not exist, the box must not offer to open a log. If it did, the recorded sequence would differ. Afterwards the directory with "keep" must still exist.

One small thing in the existing unusable-profiles case: I set the password with `assign(1, 'x')` instead of assigning the literal. The value stays a single "x". The exact reason this form suits the password's type is something I still need to check against how the profile's password is declared. The test file also needs `<cerrno>` and `<cstring>` for the errno constants and `strerror`. The other files' texts, the exit code passed to `closeAndEnd`, and the summary wording have to agree with these expectations.